The byte-sink header carries test-only code. It has an in-memory sink that only tests and benchmarks use, plus an unused open-check accessor on the file sink. Production headers should hold only what the program itself needs. Test doubles belong with the test support code.

The header declares the abstract ByteSink and a file-backed sink that opens with "wb" and reports write and close failures. It also defines MemorySink, which appends into a std::vector and exists only so tests and benchmarks can capture the stream. Because of that class the header has to pull in <vector>, and the comment describes memory as a real destination. The file sink also exposes isOpen(). Production callers probably don't use it any more, but I still need to check that before I drop it.

I'll move MemorySink out into the test support area under the kolvar::test namespace, next to the recording console. The benchmark then includes that support header and uses test::MemorySink. Deleting <vector> is only safe once nothing else here needs it. Every test that builds a MemorySink through this header has to switch to the support header, and any remaining isOpen() caller has to go. There is no new behaviour to pin down. Existing stream tests should still compile and produce identical bytes through the relocated sink.